When a repaired table is saved, the Saving window is only closed, not destroyed, before the follow-up message appears. It lives on as an object while the "There is no repaired file to save." notice or the copy-failure error is on screen. The Saving window should be fully gone before any message is shown, so that nothing sits behind or alongside the message and tests of the save flow see only the message. Everything else stays as it is: the message texts, which outcomes count as handled, and the rule that a failed copy still asks before leaving.

Today SaveRepairedFiles builds a CSavingDlg on the stack at the top of the function, sets its file text, and runs the copy. It then calls dlg.close() and moves on to the outcome handling. close() only hides the window. The dialog object lives until the function returns, and that is after ShowMessage has run for the informational "nothing to save" case and for the error case. So while the user reads the message, a hidden Saving window still exists as a child of the view. A test that looks for the Saving window at that moment can still find it, and I would rather not reason about how a leftover hidden dialog affects which widget the message attaches to.

The simplest fix is to tie the dialog's lifetime to the copy itself. I'll put the dialog and the copy block inside their own scope. When that scope ends, the widget is destroyed, which also takes it off the screen, so the explicit close() is no longer needed. I could instead call deleteLater or add more close() calls before each message. But deleteLater still leaves the object alive until the event loop runs, and scattered close() calls are easy to miss on one path. A scope also ends cleanly when an exception other than CException escapes the copy.

While I'm there, I'll turn the early returns into one if / else-if / else chain. bCopied sets m_bResultHandled. An empty strProblem also sets it and shows the information notice, now passed as a literal instead of stored in strProblem. A non-empty strProblem shows the error and leaves the result unhandled, so leaving still asks. strProblem and bCopied have to be declared outside the new scope so the chain can read them.

Tests should cover three things. After a successful save there are no messages and the Saving window is gone. When there is nothing to copy, exactly one information message appears, the result counts as handled, and no Saving window exists while that message is up. When the copy fails, the error text names the folder and the result stays unsaved.